Printed PDF reports draw characters beyond the Basic Multilingual Plane, such as the rare CJK name character 𪚥 (U+2A6A5), but their text cannot be extracted: pdftotext, search and copy-paste drop them. A student name on a sign-in sheet then reads back wrong. Such characters should come out of the PDF as text like every other character, so that reading the PDF back gives the names as the roster holds them.

The text painter shapes each text into glyphs per QRawFont, queues them and draws them as glyph runs at paintPage. Texts that cannot be batched go through paintAlone with drawText. Qt's PDF writer maps only BMP characters back to text, so 𪚥 is drawn but gets no text mapping. The file can be fixed up after painting, and that step, in the report output code, needs to know which supplementary characters went into which embedded font, keyed by the PDF font name. So the painter keeps beyondBmpPainted, a map per font in first-painted order without duplicates, and exposes it read-only through beyondBmp().

Glyphs wait in the page batch. A character counts as painted only when paintPage flushes its font, so each Font also carries its pending beyondBmp list, which paintPage clears like the glyph lists. paintAlone records characters straight away. To find the font for a character I pick the first font among the shaped glyphs that supportsCharacter it. A character no font supports is skipped. hasBeyondBmp keeps the extra work off the common path. The tests can drop their workaround: the long-values test now compares the text whole, and the seat test compares names read back with the roster.